The main window's job commands do nothing. New Job, Save Job, Cancel Job, Get Prev Job, Delete Job, Delete Crop, Display Crop, the job data button and the report commands are all empty. The field edits (name, location, planner, land user, ID, class, date, the norm and dry fields) ignore entering, changing and leaving. A user cannot create, edit, save or remove a job or get reports. This job lifecycle needs to work. Enter and leave checks must react only to the user moving between edits, not to focus shifts caused by a message box or dialog opening.

Right now the main form's event filter sends FocusIn and FocusOut on the job edits to the matching Enter and Exit handlers, such as JobNameEditEnter and LocationEditEnter. The handlers themselves, and every job command slot, are empty bodies in this file. The only exception is JobCropDBGridDblClick, which forwards to DisplayButtonClick. The placeholder comment says they will be filled in together with the job, station, crop, defaults and report windows. That work is large: field checks, the station choice, saving with a prompt, fetching a previous job, removal, and reports driven through JobStore. So I'm moving all of it into its own source file rather than growing this one. Here, the empty definitions go away and a short comment points to the new file. The declarations in the header stay as they are.

Once the Exit handlers do real checks, they will show message boxes. A message box takes activation and gives the edit a FocusOut with reason Qt::ActiveWindowFocusReason. When the box closes, the edit gets a FocusIn with the same reason. Without a guard, the job name check would run again from inside itself, or an Enter handler would reset state the user never left. So the filter passes any focus event with that reason straight to QMainWindow::eventFilter before dispatching. A re-entry flag around the name check, plus a counter held while a command rearranges the window, cover the remaining cases where focus moves without the user doing it. Both live in the new file. I prefer filtering on the reason here over patching every handler, because the rule is the same for all of them.

Tests should pin down a few things. Tabbing or clicking between edits still fires Exit on the old edit and Enter on the new one. Opening a QMessageBox from inside JobNameEditExit produces no second check and no Enter call when the box closes. Switching to another application and back leaves the edits' state alone. I should also check that other focus reasons, such as a popup or a shortcut, still behave as they should.